At program exit the process can crash or touch freed memory. The trouble comes when a chain or list that uses the shared static pools, or that points at the per-type null value, outlives those statics. Function-local statics are torn down in reverse order of construction. So an object built before a pool or null value can still be releasing its chain after that pool or null value is gone. The pools, their free lists, the null values and the common chain and list statics must stay valid until every user has finished at exit.

Right now admin_class<T>::null() returns a function-local static const T. pool_holder deletes its pool in its destructor when pool->release() says it was the last user. commonbas(), Index<T>::stat2() and lindex<T>::stat1() hold plain function-local statics. All of these are destroyed at exit in reverse order of construction. A chain owned by an object built earlier is destroyed later. When it releases, it resets slots to the null value and returns nodes to the pool's free list, and both may already be gone. The refcount in the destructor only helps when the holder is not the last one out. It does nothing when the null value has already died, and the chain can still reach the pool's free list after it is freed.

Ordering the statics by hand, for example with more null_first-style priming, cannot cover objects built before any of them. So I'm adding a small never_destroyed<T> wrapper next to swap in the generic utilities header. It uses placement-new into aligned storage and std::launder, and it has no destructor. I'm wrapping null(), the pool holder, stat2 and stat1 in it and dropping ~pool_holder. The pool memory is then never freed, which is fine because the process is ending. A test should build a chain-owning static before these statics are first touched, then exit cleanly, ideally under a sanitizer, so the bad order stays fixed.